When a side leaves a match, its last messages, such as the farewell, can fail to arrive. The wait for them has a fixed cap of a few seconds. On a lossy line, resending a message can take longer than that even while the other side keeps answering. The host also leaves its peers one after another, each with its own wait, so the total grows with the number of peers.

Leaving should wait for each peer's last messages for as long as that peer keeps answering, up to a generous cap. A host should leave all its peers together.

Today `net_link::disconnect` works like this. With a zero timeout it flushes and calls `enet_peer_disconnect_now`. Otherwise it calls `enet_peer_disconnect_later` right away and services the host until that peer's disconnect event arrives or the deadline passes. Other events are held for the next service, and a peer still connected at the deadline is reset. The caller in `net_finish` flushes, then calls this for each welcomed peer in turn with `BYE_TIMEOUT_MS`.

The trouble is that a peer asked to end takes no new packets, and that includes our beats. So from the moment the wait begins, nothing keeps the connection visibly alive while a long message sits in ENet's resend queue. The deadline is also short. A line that drops long datagrams for seconds while letting short ones through therefore loses the last words, even though both sides are answering. On top of that, the per-peer loop makes a host wait once for each peer.

My plan is to hold off asking a peer to end until nothing of ours on `MESSAGE_CHANNEL` is still waiting for it. That means nothing queued in `outgoingCommands` and nothing unacknowledged in `sentReliableCommands`, both of which ENet's public header declares. Until then I keep calling `beat()` and servicing the host. I filter by channel because beats and ENet's own commands travel on other channels and must not keep the wait open. Two alternatives look weaker. Simply raising the deadline still leaves the connection without beats during the wait. Looping over peers sequentially keeps the summed wait.

So I'll move the logic into one `part(peers, timeout_ms)` on the impl, which handles a set of peers at once:
- With a zero timeout it flushes, disconnects every peer in the set immediately, and takes the counts, as today.
- Otherwise each slice does the following: every still-`CONNECTED` peer with no messages in flight gets `disconnect_later`; the loop stops once all peers are `DISCONNECTED`; otherwise it beats and services once. A `DISCONNECT` event for a leaving peer is swallowed; every other event is held.
- A peer that acknowledges nothing is left to ENet's own timeout after `NET_PEER_TIMEOUT_MS`.
- At the overall deadline, anything not yet disconnected is reset, and the counts are taken.

`disconnect` becomes `part` on a single peer. A new `disconnect_all` gathers every non-disconnected slot of `host->peers` and returns early without an impl.

Some edge cases:
- A peer that is in the list but not `CONNECTED`, for example still connecting, never gets `disconnect_later`. It ends only through ENet, through its own leaving, or through the final reset.
- A peer that drops out by itself during the wait just becomes `DISCONNECTED` and counts as gone.
- `disconnect_all` takes every non-disconnected peer, not only welcomed ones. That seems right when leaving.
- I need `<vector>`. The `std::find` and `std::all_of` calls probably rely on `<algorithm>` already being included, which is worth a check.

Other changes go with this. A `NET_LAST_WORDS_MS` cap goes into the header, at 20000 ms, with documentation saying the wait lasts while the others answer. The `disconnect` comment gets rewritten to match, and `disconnect_all` is declared. In `net_finish`, the host path replaces its flush and per-peer loop with `connection.disconnect_all(NET_LAST_WORDS_MS)`. The client path keeps its flush and disconnects `HOST_PEER` with the new cap. `BYE_TIMEOUT_MS` goes away.

The test should have a host with two clients. One connects through a relay that drops long datagrams for longer than `NET_PEER_TIMEOUT_MS` but passes short ones; the other connects directly. After sending a message to each, the host calls `disconnect_all(NET_LAST_WORDS_MS)` on a thread. The test should pin down four things:
- Both clients receive exactly their message and then see a disconnect.
- The clear client is let go before the held one.
- The relay really did drop something.
- Afterwards the host reports neither peer connected.